When the alarm is armed on Windows and the system refuses the request to keep the machine awake, nothing tells the user. The machine may then sleep through the alarm. The user should be told once, through the program's notice, that the machine cannot be kept awake.

Today WindowsKeepAwake::setArmed returns early when the state does not change. It records armed_ and calls SetThreadExecutionState, using ES_CONTINUOUS with ES_SYSTEM_REQUIRED when arming and ES_CONTINUOUS alone when releasing. The return value is thrown away. That call returns the previous execution state, and it returns 0 when it fails, so a refusal goes unnoticed. The bus-based keeper on Linux now reports through a notice with core::Trouble::NoKeepAwake, and Windows should match it.

I check the return value and report only when arming fails. Releasing matters less, and a report there would be noise. A told_ flag keeps the report to one: releasing and arming again may fail again, and the test for the bus keeper expects exactly one report across repeated arming. The constructor probably needs to take the notice as an optional pointer, and how main and the factory that builds the keeper pass it still needs a look. A test should pin down that a refused arm produces exactly one NoKeepAwake notice, even after a release and a second arm, and that a successful arm produces none.